Installing a plugin can leave a broken plugin under its name. If a fresh local install or a git clone is interrupted or fails halfway, or if removing the old copy during a forced reinstall stops partway, a partial folder stays in the user plugin directory and is listed as a plugin. Only a reinstall from the plugin's own folder is protected today, and only against SIGINT and SIGTERM. Every install should either put a complete plugin under the name or leave the name as it was. SIGHUP should be handled the same way, and uninstall should never leave half a plugin behind.

Today `PluginInstall::run` removes an existing destination with `fs::remove_all` and then fetches straight into it: `copyPluginSource` for a local source, `git clone` for anything else. Only afterwards does it check for `index.js`, and if that is missing it removes the folder again. Only the reinstall-from-within path goes through `replaceFromWithin`. That path creates a staging folder with `mkdtemp`, holds SIGINT and SIGTERM with the file-local `HeldInterrupts`, and swaps the new copy in with renames. Every other path writes under the real name, so an interrupt, a failed copy, a clone that dies, or a `remove_all` that fails on a read-only folder leaves a partial tree that lists as a plugin.

I want one scheme for every fetch. I hold interrupts from the point where the destination may be touched. Any existing plugin is removed as a whole by moving it aside before deleting it. The new content goes into a staging folder, one level down as `plugin`, so it never lists. It takes the plugin's name only once `index.js` is there. For the from-within case I exchange the two paths, so the name holds either the old plugin or the new one at every moment. Otherwise I just move the fetched tree into place. I am not keeping a separate from-within routine: the general path with an exchange covers it and removes the duplicated rename-and-restore logic. An invalid fetch now never appears under the name at all. Before, it appeared and was then deleted.

`HeldInterrupts` has to become shared, exposing the noted signal, so that `stopIfInterrupted` still works. The signal handler also needs to kill the running git child's process group, and that lives with the process runner. I will also add SIGHUP to the held signals. The helpers for moving, exchanging, creating staging folders and removing trees, including opening up read-only folders, belong in a common folders header. That way uninstall can use the same move-aside removal instead of `remove_all`, and `openUpFolders`/`removeReplaced` leave this file.

There is a subtle ordering issue. The staging folder now lives in the plugins directory. A local source that contains that directory would otherwise copy the staging folder into itself. So I split listing from copying: `sourceTree` runs before `makeStagingFolder`, and `copyPluginSource` takes the finished item list. For a git source the list is simply empty.

On failure I discard the staging folder but swallow filesystem errors there, because a leftover staging folder is never listed and the original exception matters more. A missing `index.js` discards staging and reports `invalid_plugin`, and the old plugin is untouched unless it was already removed for a non-from-within `--force`. After an exchange, the old plugin sits in staging, so `removeTree(staging)` runs on success. If that throws, the new plugin is already in place; I'll still check that this error surfaces sensibly. The interrupt is raised again only when `HeldInterrupts` goes out of scope, so cleanup runs first.

The test should cover both a reinstall from the plugin's own folder and a fresh install under another name. Each case should be interrupted mid-copy with SIGINT, SIGTERM and SIGHUP, using a lease on one file so the signal always lands during the copy. While the copy is held, exactly one `.plr-install-` entry should exist and no `fresh` folder. Afterwards the exit status should be 128 plus the signal, output should be empty, and the plugin entries should match what was there before. A process-runner test should confirm that the child leads its own group and that the caller's signal handlers and subreaper setting are restored.